The test sources no longer match the project's formatter output. In the conversion-steps table, the "next target" entry runs past the line-length limit. A format check or a reformat of these files would flag or rewrite them. The files should be left exactly as the formatter would produce them, without any change to test behaviour.

In TFrame5Test.OnlyTheUsersChoicesConvert, each entry in the steps table sits on one line: a label, a lambda acting on TFrame5, an expected index triple and the expected result string. The "next target" entry expects "0,0103561865372889", which is one character longer than the "0,621371192237334" in its neighbours. That extra character pushes it over the limit, while the "next source" and "arrow" rows still fit. I break only that entry into one line per field, the way the formatter wraps an initializer that doesn't fit, and leave the other rows as they are.

Shortening the label or the literal would change what the test checks, so I don't. Adding format-off markers would just hide the problem. Nothing about keystrokes, expectations or order changes, so the test should pass exactly as before. The other test file needs the same treatment for its key, modifier and paste arrays and the ternary in key(). Afterwards, a formatter run over these files should report no differences.